The callback fuzz target only ever exercises one canvas at a time. It creates a single canvas, replaces it once it is destroyed, and never touches the template library once the bundled figures are loaded. Because of this it cannot find bugs where a callback from one canvas reaches into another canvas, or where the library is emptied or reloaded while a canvas is mid-call. The target should keep two canvases alive and let any action or trigger address either of them. It should also occasionally empty or reload the library. Each input must still start from the bundled figures, so that runs stay reproducible.

Today the run holds a single `host` pointer, and everything goes through `Canvas()`. That includes `Act`, `Pick`, `CheckSelection`, the destroy branch and the teardown at the end. Before each step, `LLVMFuzzerTestOneInput` replaces a dead canvas. When a trigger fires inside a callback, the nested `Act` can only work on that same canvas, so cross-canvas reentrancy is never tried. Case 16 only changes the host's answers, scale and rotation. The library loaded from `OSTREL_FUZZ_FIGURES` stays fixed, so nothing tests template lookups, `ApplyTemplateText` or tool figures against a library that changes while they run.

I plan to hold two live hosts and have `Act` choose one from an input byte. That way a nested action fired from canvas A's callback can land on canvas B, or on A again. `Canvas()` becomes `CanvasOf(host)`, and `Pick` takes the canvas explicitly, since "the current canvas" no longer means anything. Case 7 has to look the canvas up again after `MakePath`, using the chosen host, because a trigger during path creation may destroy it. Replacing dead hosts at the start of each step now covers both slots. `CheckSelection` runs on both, and teardown destroys whichever canvases are still alive.

The hard part is `HookEnter`. It checks `g.host->dead` to catch a destroyed canvas whose loop keeps reading messages. With two canvases, "the canvas whose loop is reading" is no longer a single global. I could tag each loop with its host, but the hook callback has no canvas argument. The loop, though, always runs inside some call the host made into its canvas. So I keep a stack, `inside`, of the hosts whose calls we are inside: `Act` pushes before it picks the operation and pops at the end. The innermost entry is the canvas whose loop is asking for messages. This stays correct when an action fired on B, inside a press on A, starts B's loop, and then B's call returns and A's loop resumes. The header comment gets reworded so the contract says reading or dispatching messages. The `Fail` text itself stays the same.

For the library, I extend case 16 with a rare byte (below 2) that either calls `VX_Release()` or calls `VX_Initial` again with the bundled figures. Putting it in case 16 means it also runs when there is no canvas, because that case is among the no-canvas fallbacks. It can also run from triggers, including in the middle of a template application or a tool press. I record `libraryChanged`, and at the end of the input I reload the bundled figures only when it is set. That avoids the reload cost on most inputs while keeping later inputs independent. The reload comes after the owned paths are released and before `g` is reset. I still need to check that `VX_Initial` is safe to call twice in a row, and that `VX_Release` with live canvases is the behaviour the library promises and not a misuse.

There are some edge cases. When both canvases are dead, `CanvasOf` returns null and the op is remapped into the no-canvas set. That branch still pushes the host onto the stack, so the `dead` check keeps working. A canvas destroyed in a nested call stays dead in its slot until the next step. `g = Run{}` clears both the stack and the flag.

A test should pin down a few things. A seed where a trigger on one canvas destroys the other should run clean. A loop on a destroyed canvas that keeps reading should still hit the abort. A `VX_Release` fired mid-`ApplyTemplateText` should not crash. After an input that empties the library, the next input must see the bundled figures again.